Checking a large mailbox takes more time and memory than it should. Every message's bytes are copied again before the mail library reads them. Each decoded attachment or body part is built in a buffer that keeps growing as it fills. Formatting each message's sent date is also costly for what it produces. The reports must stay byte for byte the same, including the "dd/MM/yyyy HH:mm:ss UTC" date text. What is wanted is the same harvest of headers, dates and parts, made with less copying and less reallocation, so that big archives go through faster.

Today `run` hands the message to GMime through `g_mime_stream_mem_new_with_buffer`, which copies the whole byte view into a new array the stream owns. For large messages that doubles the peak memory for no benefit. GMime reads from a `GByteArray`, so I can give it one whose `data` and `len` point at the caller's bytes. I then mark the stream as not the owner with `g_mime_stream_mem_set_owner(..., FALSE)`, so closing the stream leaves the array alone. The array still has to be released by me, and the release must not free the caller's memory. I keep the pointer that `g_byte_array_new` allocated, and a scope guard puts it back into `data`. The deleter zeroes `len` and unrefs, which frees only that original allocation. Declaration order matters here. The array comes first, then the guard, then the stream and parser. Destruction therefore runs parser, stream, guard restore, and finally the array deleter, so nothing reads the borrowed bytes after the view goes away. The `const_cast` is acceptable only because the stream is read and never written.

I could copy into a `QByteArray` and borrow that, but it is still a copy. A custom `GMimeStream` subclass would be cleaner in principle, but it is much more code for the same effect.

For decoded parts, `g_mime_stream_mem_new()` starts empty and grows as the wrapper writes. The code already limits `source` to `MaxMessageBytes`, and decoded output is at most about the encoded length, uuencode aside. So I size the output array to `g_mime_stream_length(source)` up front. When there is no source, or the length is not positive, I pass 0, which behaves as before. The uuencode case may still grow by a few bytes, which is harmless.

The date moves from `QDateTime::toString` with a pattern to `snprintf` with zero-padded day, month, year, hour, minute and second plus " UTC". It comes from the UTC date and time parts, so the text should match for ordinary four-digit years. Very old or negative years may differ, and that is worth checking.

The mbox splitter gets the same treatment elsewhere: it stops appending every piece to `pending_` and holds back only the unfinished line. The golden mail tests are the guard here. Reports and the mail table must be identical, including the date strings and the decoded part bytes. Printing each `MailCase` by its name makes a failure easy to place. A test feeding a message whose lines are split across pieces, and one with a uuencoded part, would cover the edges.